In the reminder editor sheet, double-clicking a footer button does too much. Clicking Next on step 1 twice in quick succession skips to step 3. Double-clicking Next on step 3 lands on the final step and then immediately saves and closes the sheet, because whatever now sits under the pointer takes the second press. A double-click on a footer button should move exactly one step. The second half of the gesture should press nothing. This must hold even when the platform delivers it as a plain press rather than a paired double-click. Keyboard activation, and clicks after the double-click interval, must keep working as usual.

Right now the footer buttons of the sheet react to every mouse press they receive. The first click of a double-click changes the step, and the footer relabels or reshuffles its buttons. The second press then goes to whatever widget now stands at that point. From step 1 that means a jump to step 3. From step 3, the button under the pointer on step 4 probably saves, so the user dismisses the sheet without ever seeing the last step. Back on step 4 has the same problem in reverse and falls through to step 2.

The cause is that nothing links the second press to the gesture that began before the step changed. Qt pairs the two presses only when they reach the window close enough together in time and place. Some platforms, and some synthetic input paths, deliver the second press as an ordinary MouseButtonPress. So handling only QEvent::MouseButtonDblClick is not enough. It would cover the paired case and leave the unpaired one broken.

The code invites two other fixes, and neither fits. The first is to disable the footer buttons for a moment with a timer after each step change. That would also block the keyboard. A user who presses Next and then Space on the newly focused button should get the save straight away. The second is to compare wall-clock time, which ties behaviour to real time rather than to the input stream. Instead I want to remember the timestamp of the press that caused a step change. I then swallow a following mouse press at the sheet level if it arrives within QStyleHints::mouseDoubleClickInterval of that timestamp. The rule applies whichever widget is now under the pointer and whether or not the press was paired. Key events are never affected. Using event timestamps also keeps this deterministic under synthetic input.

Some edge cases need care. The guard has to catch presses on whatever replaced the button, not just on the button object that was clicked. So it probably belongs in an event filter on the sheet or its window rather than in the button's own handler. A press exactly at the interval boundary should still be treated as part of the gesture. The one a millisecond later must go through. That way a deliberate second click after a pause still advances or saves. The guard should be consumed or expire, so it does not linger across later steps. I still need to check how the footer currently wires its clicked signals, to find the right place to record the timestamp.

On the test side, I need a way to drive presses with controlled timestamps. I also need to tell a press routed through the window, where Qt may pair it, from one sent straight to the widget as an unpaired press. The pointer helpers in the test support header are probably the place for that, with an event-time object I can advance. If they do not offer this yet, they need extending.

The test should pin these cases down. A double-click on Next at step 3 ends on step 4, and the same holds for an unpaired second press. A later click past the interval then saves exactly one reminder. Next followed by Space on step 3 saves at once. A double-click on Next at step 1 stops at step 2. A double-click on Back at step 4 stops at step 3. In each case where the sheet is still open, a click after the double-click time moves on normally, and the reminder count is one only when the outcome is a save.